The page writer only knows how to produce XHTML for an EPUB. The new web book, a folder a reader opens in an ordinary browser, needs its pages written as HTML. Today every page begins with an XML declaration and the XHTML namespaces. The text of scripts and style sheets is entity-escaped, so a browser reading the page as HTML sees "&lt;" and "&amp;" literally and the script or style breaks. The page also never states its encoding. The writer should offer a choice of output, and keep EPUB pages exactly as they are today.

Right now the Writer turns the parsed document into XHTML only. The document preamble is an XML declaration, a doctype, and an html element carrying the XHTML and epub namespaces. Text nodes everywhere go through escape(), including those inside script and style. A rewritten style element goes through escapeText(), as do the link colours. presentationClass() escapes each presentational rule as it appends it to m_presentationCss. For XHTML all of that is correct. A browser parsing text/html, though, treats script and style as raw text, so "p &gt; b" is no longer a child selector and "1 &lt; 2" is a syntax error. The small text and picture pages share the same XHTML preamble through pageUpToBody().

I'll have the caller pass a markup choice, Xhtml or Html, and default it to Xhtml in the declarations so every EPUB caller stays unchanged. The Writer keeps a const m_html flag. The decision about script text sits in one place, a helper that escapes as before for XHTML and otherwise writes the text as it stands. A per-element m_rawText flag, set in tag() for style and script elements of an HTML page and cleared after their children, routes text and CDATA nodes in writeNode() to that helper. The rewritten style sheet and the head's own style block use the same helper.

Writing raw text has one hazard. A literal "</" inside the text, such as "</script>" in a string, would end the element early in HTML. Rather than working out which closing tags really match, I'll turn every "</" into "<\/". The backslash is a harmless escape of "/" in JavaScript strings and regular expressions and in CSS, so the meaning stays. It's a simple scan with indexOf, copying up to and including the "<" and then inserting the backslash. Escaping into entities isn't an option, because that is exactly what the browser won't decode.

m_presentationCss is a problem because presentationClass() escapes each rule up front, before the page's markup matters. I'll store the CSS unescaped and escape it only when the head is written, through the helper. The XHTML result should come out the same as before. m_linkColors is a QString, so it needs converting to UTF-8 first. The rewritten style text from rewriteCss is also a QString and needs the same conversion before the helper takes a string_view.

The HTML preamble is just "<!DOCTYPE html>" and a bare "<html" so the html element's own attributes still follow. The head then starts with <meta charset="utf-8"/>, because without an XML declaration a browser reading from disk would otherwise guess the encoding. pageUpToBody() gets the same two forms and passes the markup through writeTextPage() and writePicturePage(). Their pre text and img source stay escaped as before, which is fine in HTML outside raw-text elements. Attribute and ordinary text escaping don't change.

A test should open an HTML page whose style uses ">" and whose script uses "<", ">" and "&&" in a real browser engine, and check that both take effect, for instance by the script appending to the title. It should also check that XHTML output is byte-for-byte what it was. A page with "</script>" inside a script string would show the "<\/" handling, and the text and picture pages should carry the charset meta.